When the parameters file is damaged, it is set aside as a ".bad" copy before defaults are written. That breaks in two cases. If a ".bad" copy from an earlier start already exists, the newer damaged file should replace it. If the copy cannot be made at all, the damaged file must not be overwritten with defaults: users would lose it with no trace. The failure should be logged, and the program should carry on with default values.

Today a corrupt parameters file is kept aside next to the original under the same name plus ".bad", and then the defaults are written over the original. The existing test covers only the simple case, where nothing sits at the ".bad" path yet. My guess is that the set-aside step does not overwrite by default. If so, a leftover copy from an earlier start makes it fail. The code then probably goes on to write defaults over the only remaining copy of the damaged file. Making the copy step replace an existing file fixes the first case. It does not help when the target cannot be replaced at all. A directory at that path is the easy way to force that case.

So the write-back of defaults has to depend on the set-aside succeeding. When it fails, I leave the parameters file alone and log why. The log line names the file it could not be kept as ("...and not be kept as \"<path>.bad\": " followed by the error). In-memory values still fall back to defaults, so LOG ends up equal to its default. One test pins that the new damaged content replaces an older ".bad". Another puts a folder at the ".bad" path and checks that the damaged file is unchanged, the message is logged, and defaults are in effect.